Host-name detection slows to a crawl when many datagrams are waiting: every text read during a probe look asks whether it came from this machine, and each answer lists the network interfaces, even for mail. Only probes need that answer, and reading should stop at our own probe.

Today `ReadOne` takes an optional `fromThisMachine` pointer and fills it from `m_endpoint.LastFromThisMachine()` for every datagram read from the endpoint. `TakeWaiting` always passes it, so every mail text, malformed datagram and oversized drop triggers the lookup. In the endpoint, a source that is neither the bind address nor loopback means a call to `QNetworkInterface::allAddresses()`. A flood of ordinary datagrams therefore becomes a flood of interface listings. I want to ask the origin question lazily, so I will drop the out-parameter and add a `LastFromThisMachine()` query on `MailSlot`. That lets `TakeWaiting` ask only after `IsProbe` says yes.

`MailSlot` needs a flag recording whether the last text came from the endpoint. It is cleared at the start of every `ReadOne`, so a held-back text reports false (it was mail), and so does a failed read. The existing test should check both the held-back and the failed-read case. While I am here, `TakeWaiting` in its per-host looks can return as soon as our own probe appears, instead of draining everything. The initial drain still reads everything. A host-detect test that expected nothing left for the mail check no longer holds, because later probes may stay queued. Throttling the endpoint's interface reads to at most once a second also helps.